Two gaps in the command's output modes need closing. Some views exist only in XML, and run in text mode they fail silently. An action that prints text even under -X leaves the XML writer on, so later errors come out as XML in the middle of text. I want a one-line explanation on standard error for the first case, and plain-text output for the rest of the run in the second.

This file holds the error and message helpers. They sit on top of the XML writer from platform/xml.h, and it already has vorel_set_exit_hook, vorel_user_message, vorel_note_failure and vorel_trace. There are two gaps. First, nothing tells a user that an XML-only view was asked for in text mode. Second, once an action decides to print text under -X, the writer's mode stays on and errors keep coming out as XML. I'll add vorel_disable_xml, which calls xml_set_mode(false). Clearing the context's xml flag stays the caller's job, because this file doesn't own that context.

For the views I'll add vorel_xml_only_view(ctxt, view). It returns true when ctxt->xml is set. Otherwise it reports through vorel_note_failure with "%s is shown only in XML; run it with -X" and returns false. I'm reusing vorel_note_failure rather than writing a new message routine, so standard output stays as the view leaves it and the failure goes to standard error as a single "vorel: ..." line. Taking the context means including vorel_ctx.h here and forward-declaring the struct in the header. The views and the text-printing actions still need to call these helpers. A test should check the stderr line and the return value in both modes, and that an error raised after the mode is turned off prints as text.